Changing or removing an equipment entry through a project that does not own it should fail, report "the project has no such equipment entry", and leave the owning project's equipment untouched. Today that is probably not checked, so one project's edit could alter another's equipment list.

ProjectStore's update_equipment and remove_equipment take a project id and an equipment entry id. I suspect the statements behind them find the row by the entry id alone and ignore the project id. If so, calling them with Jones's id and an entry of Smith's would change or mark Smith's entry as it stands. The fix is to match both the project and the entry id. When no row matches, both calls return false and set the error to "the project has no such equipment entry". I still need to check whether a stale id within the right project already fails the same way, so that both cases share one message.

The test goes into ReadsRowsWrittenByHand, where Smith (project 7) already has hand-written equipment. It creates Jones and calls update_equipment(jones, 3, …) with Smith's second entry. It expects false and the exact error, then expects remove_equipment(jones, 3) to return false. Last, it reads Smith's settings again and checks that there are still two entries and that the first is still an AirMover with count 3.